In DomaciZneski, the SIT amount for domestic (non-foreign-currency) accounts on C/E records is read directly from the lookup layer for every record. We want that value to come from the shared per-transfer cache, like the other derivations, so repeated lookups stop hitting the database.

Right now DomaciZneski returns early unless VKNT is C or E and the account is non-foreign (devizen returning "N"). It then sets ID_VALUTE to "978" and calls BeriZnesekSit from lookup/Salda.h with the data manager, window, KKONTO and POSEL. Both ZNESEK_VAL and ZNESEK_SIT are set to the negated result. The devizen check before it already goes through k.predpomnilnik, so this one call is the uncached lookup in the function. Many records probably share the same account and transaction pair, so each one repeats the same query.

I want a znesekSit method on the Predpomnilnik that takes the same four arguments. Keeping that signature means the call site only swaps callee, and this file no longer needs to include Salda.h. The method probably wraps BeriZnesekSit keyed on (KKONTO, POSEL), scoped to the cache's lifetime. Still to check: whether a missing saldo can be cached the same way as a real value. A test should confirm the cached and direct results match and that the negation and "978" currency code stay unchanged.